Every laser window wires its link display by hand. Each text hook is its own lambda that copies a string into a text box or a label. That is repetitive, and it is easy to point a hook at the wrong control. Routing a text to a control should read as a single short declaration.

Today Laser4::display() fills each one-string LinkDisplay hook with a lambda that captures this and calls setText on one text box. Text4 is wired twice, once for mountReply and once for mountFailure. Laser3 does the same thing, but with setCaption on Label45 and Label46. The boilerplate hides which control each hook targets. I want one overloaded helper for the two control kinds, a Label and a TextBox, declared next to the other link-window helpers. The helper should capture the control by reference, not this. That is fine because the controls are members of the form that owns the link and its display. I still need to check that no hook outlives its form.

slewTarget keeps its two-argument lambda, since it writes altitude and azimuth to two boxes. The header needs <functional> and <string>. A test should check that each hook still lands in the same control as before. Text4 in particular must still receive both mountReply and mountFailure.